The message-box and property-sheet test helpers do not follow a consistent formatting style. Some conditions and calls run past the column limit the rest of the project follows, closing namespace comments sit one space from the brace, and trivial one-statement helpers are spread over four lines while others are not. The sibling property-page sources and their tests have the same drift. I want this file brought into the project's standard layout, with no change in behaviour, so a formatter run leaves it untouched and later reviews show only real edits.

Today the file works, but its layout is uneven. The condition in catchMessageBox that checks for HCBT_ACTIVATE, a live driver, a message box, and a window not yet in driver->answered sits on very long lines. The same goes for the visibility, class-name and caption test in findSheet and for the SendMessageA call in pressSheetButton. Every anonymous namespace closes with "} // namespace" using a single space. sheetIsOpen, clickButton and itemText each hold one return or one call, yet each takes a full brace block. The known[] table in iconName puts three entries on one line and the fourth on its own line, which reads oddly.

This is style drift, not a bug. The habits were not applied evenly. I plan to fix it the same way everywhere, not one spot at a time. That means running the shared formatter rules over this file and its neighbours: the display-mode page, the save-slot page, and the slot-page tests. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool, and the next person to run it would get an unrelated diff.

The results follow the rules directly. Over-long boolean chains break after an operator and indent the continuation. Long call argument lists wrap and align under the opening parenthesis. Trailing comments get two spaces before the slashes, including namespace closers and the remarks in the other files. Short function bodies collapse onto the signature line. The known[] initializer places one entry per line. I accept these layouts as they come and do not fight the tool over any of them.

The key constraint is that nothing executes differently. Here that holds trivially, because only whitespace and line breaks move. No identifier, operator or literal changes, and the order of checks in catchMessageBox and findSheet stays the same. The other files need one closer look. Where a long string literal is split, as in the slot-page test's expected warning text, the two pieces are adjacent literals. They must concatenate back to exactly the original characters. The break between "save " and "slots" keeps the space on the first piece, so the text the test compares against stays the same. I should check every split literal for this, since a lost space would silently change an expected message.

Nothing else needs changing for this to compile or behave the same. Still, every touched file should go through in the same sweep, so the formatter reports the whole directory as clean.

No new test is warranted, because no behaviour changes. The existing sheet tests are the guard: message-box catching, sheet discovery, page switching, button presses and combo reading should all pass as before. Those tests also exercise the reformatted helpers here. If the project has a format check, passing it with no pending edits is the other thing worth confirming.